When a configuration file has a JSON syntax error, the "não pôde ser carregado" log line carries the parser's own message, which quotes the file text near the error. That text can be a password. The line should still name the file and say where the syntax breaks, as a line and a column, but never repeat any of the file's contents.

Today `loadFromFile` passes `read_config_text(pFilename)` straight to `nlohmann::ordered_json::parse` and hands `e.what()` to `log_not_loaded` on a `parse_error`. That message includes whatever the parser last read. In the test case, a stray quote inside a password value makes the error land in the middle of the secret. I could try to strip the quoted part out of `e.what()`, but that depends on the library's wording. Cutting its length would not help either, because the secret sits right at the error. The exception also carries `byte`, the 1-based offset where parsing stopped, so I keep the text in a local before the `try` and work out the line and column myself. Only `parse_error` is caught, so moving the read out of the `try` changes nothing about other failures.

The count stops at `byte - 1`, clamped to the text size, and `byte == 0` is handled. Lines are counted by `'\n'`, so a CRLF file puts `'\r'` at the end of the previous line. Columns count bytes, so a multibyte character earlier on the line moves the column. The test should use a CRLF file with the quote break inside a password. It should expect the message to end with "erro de sintaxe JSON na linha 2, coluna 21" and check that no record contains the secret.